When a port search ends without finding the device, the reasons each port was refused (no permission, in use) appear only in the tooltip. The warning box that closes the search says nothing about them, so a user who never hovers over the control has no idea why nothing was found. The box should carry the same reasons as the tooltip. A port that does not exist should also be listed with its own reason. When a device is found, the box should still carry no reasons.

Today the search gathers refusals while it tries each port. When nothing opens, it builds a tooltip with one line per refused port, for example "无权访问 /dev/fake2：请将当前用户加入 dialout 组后重新登录" and "/dev/fake5 正被其他程序占用", and then raises the end box as usual. The test only checks that the box was raised once when nothing was openable and never when a port was found. It says nothing about what the box contained. So the reasons never reach the box. I want them passed along as the box's details, using the same text the tooltip gets, so the two cannot drift apart.

I prefer handing over the tooltip string itself rather than writing a separate message for the box. Two texts would need two sets of wording and ordering rules. Reusing the joined lines keeps the newline-separated order identical in both places. The fake warning sink probably needs to record details alongside what it shows, and any test fixture that reuses a warning sink should clear those details between cases, just as it clears the shown messages.

I also want the missing-device case covered. I'll add port 9 as refused with the missing reason, so the tooltip gains "/dev/fake9 不存在" as a third line after the other two. The test, renamed to cover both tooltip and box, should pin down two things. When nothing is found, the box details equal exactly the one tooltip string. When port 7 is openable, the tooltip is just the device path and the box details stay empty, even though the refused ports were still recorded. That checks that the reasons go along only with the failure box.